Sheetsmith's property list is empty at start-up because the property catalogue is never read. It should load the catalogue and list every property name with an empty value. If the catalogue is missing or damaged, the author should get a clear critical message and the program should quit instead of running without it.

Right now Form1::startUp loads the recent-files list, builds the empty tree groups and opens any document named on the command line. It never reads the property catalogue, so the m_lstP list stays empty. I'll call LoadCatalogue early in startUp, before FillTree. It reads m_catalogueFile when that is set and catalogueFilePath() otherwise, so a test can point it at a temporary file. For each catalogue PropName I'll add one row with the name in column 0, an empty value in column 1, and the name stored under Qt::UserRole as the row's key.

When loading fails, the program can't do its job. A warning followed by carrying on with an empty list would leave a window that does nothing, so that isn't enough. I'll show the loader's error text with a note that Sheetsmith cannot start, flagged Critical, and return false before any later start-up work. That means startUp returns bool. main has to exit with 1 instead of calling showWindow, and the header gains setCatalogueFile and a catalogue() accessor. The test helper should assert that startUp succeeds.

Tests should pin down these things:
- With a good catalogue, the list row count and names match the catalogue in order, and every value column is empty.
- A missing file gives one Critical message mentioning the path and "not found".
- A record cut short gives an error mentioning that it ends.
- In both failure cases startUp returns false and the window stays hidden.